The fixture generator only accepts a single directory argument and always writes every media fixture in the table. When a test or a developer needs just one or two files, such as "clip.mp4", it still has to generate all of them, which is slow. The tool should optionally take fixture file names after the directory and write only those. An unknown name should be reported and make the tool fail.

Today main insists on exactly two arguments and calls qv::test::WriteAllFixtures on the directory. It sets the libav log level, times the run, and catches std::exception to print a message. I'll relax the check to argc < 2 and update the usage text to "DIR [NAME...]". When extra arguments are present, I'll look up each name in qv::test::FixtureTable by comparing against fileName with strcmp. Then I'll call qv::test::WriteTestMedia on the entry's media with dir / fileName. This reuses the table instead of adding a second list of fixtures. Since WriteAllFixtures may create the directory itself, I'll call create_directories before writing named files so a fresh DIR works either way.

If a name doesn't match, I print "no fixture named" with that name and return 2, the same code as a usage error. Names before it will already have been written, which is acceptable for a test helper. The named path returns straight out of the try block, so any exception from writing is still caught and reported. The timing code after the try probably doesn't run on that path, though. Tests should check that a single known name produces only that file, that an unknown name exits with 2 and a message, and that the bare DIR form still writes everything.